The peer benchmark has three rough edges. Building each test folder ends with a whole-machine sync, so setup waits on every other program's pending writes, and that noise leaks into the runs. When the largest file count given on the command line is small, so that no file-count column is measured, the ratio and times tables are still printed with nothing in them. The empty-folder summary reports only wall time, although startup cost shows just as much in processor time. Setup should be limited to the benchmark's own folder, small counts should give a clean empty-folder-only report, and the summary should also show processor time. The usage notes should say what a small count does.

Today MakeFolder opens the folder as a descriptor, creates `count` files in it, closes the descriptor and then calls ::sync(). That flushes every dirty buffer on the machine. It can stall for a long time, and the stall depends on whatever else is running, which is exactly the noise a benchmark should keep out. What I actually want is for this folder's new entries to be on disk before timing starts. Calling fsync on the descriptor I already hold, just before closing it, covers the directory itself. I am not syncing each file, because they are empty and only their entries matter. I will leave a comment explaining why the whole-machine sync is gone, so nobody puts it back.

In main, the empty-folder loop prints best and worst wall time per tool. Sample already carries Processor, because PrintRatios uses it, so I can add the best processor time to the same line. The header changes to name both measures and keeps the count of 10 * rounds starts.

The sized columns are built only for counts that the loop reaches. Going by the new usage note, that is 1000 files and up, though I should check the loop bounds to confirm. If the largest count is below that, columns stays empty, and PrintRatios and PrintTimes would print headings over nothing. They might even assume at least one column exists, which I should look at. I will put all three table blocks behind a check for a non-empty columns, and add a line to the usage comment saying that a largest count below 1000 measures only the empty folder.

To test this, I would run with a small largest count and expect the empty-folder summary alone, now with the extra processor figure, and no table headings. A normal run should still print all three tables unchanged. During setup, a system-wide sync should no longer appear, only an fsync of the folder descriptor.